The board simulator's panel and the program-as-text view both sit over the right side of the field, and today they overlap. Only one should be on screen at a time. Opening the text should move the panel aside while the board keeps running. The text should show the line being run. Run should bring the board back into view.

Right now openPanel slides the panel in with a MoveTo to width minus BoardPanel::kWidth and nothing ever moves it out except close. Opening the text view just lays it over the panel. The scene asks the simulator for runningRow through FieldScene::runningRow, so the text has no way to learn when the running line changes. I'll let the panel be tucked away without closing the board. tuckAway and bringBack each call one slide routine. A slide out ends by hiding the panel, so it takes no touches and draws nothing, and the board still steps. Each slide stops any earlier slide first, so quick back-and-forth doesn't stack moves. A tucked_ flag records the state and must reset in close and openPanel. markRow will push the row to the scene with setRunningRow, and FieldScene's getter goes away. Tests then read field->runningRow as a field.

openProgramView tucks the panel and closeProgramView brings it back. run closes the text and brings the panel back, since Run is about the board. The panel gets an onShowText hook. closeTopmost should close the simulator only while it is shown, so Back with the text up closes the text first. Tests should check that opening the text slides the panel off and hides it while the board still runs and the row updates. Closing the text, or pressing Run, should slide the panel back in.